The command parser deals with "set clock" and "set stamps" in two separate inline blocks that do nearly the same work. Each one checks the word count, fills in a command, and turns date/time word pairs into wall-clock values. The duplication makes it easy for the two to drift apart, and it adds clutter to the main dispatch routine, where most commands are already one-liners. I want both commands parsed by shared logic. They should accept the same inputs, reject the same inputs, and give exactly the same usage and "bad date or time" messages as they do today.

Right now Parser::Run handles "set clock" by requiring exactly 4 words and running ParseWall on words 2 and 3 into wall1. "set stamps" requires exactly 6 words and runs ParseWall on words 2–3 into wall1, then on words 4–5 into wall2. Each gives its own usage string on a wrong word count and "bad date or time" on a parse failure. Only the number of moments differs, and the two layouts already follow one pattern: a two-word command, then pairs of date and time words.

I'll add a private helper, Moments, declared next to Numbers. It takes the command kind, a count, and the usage text. The expected word count is 2 + 2 * count, which gives 4 for count 1 and 6 for count 2, so the current length checks stay the same. The helper loops over an array of pointers to wall1 and wall2 and fills them in order. It stops at the first failed ParseWall and returns the same "bad date or time" error. The old stamps code also short-circuited on the first failure, so the error path doesn't change. The usage string stays a parameter because the two messages differ and callers should keep seeing the exact text they see today. I'm choosing this over a fixed-count or stamps-specific helper because it mirrors how Numbers already takes optional pieces, and it keeps the dispatch lines in Run to one line each.

There's an edge case. The pointer array has only two slots, so a count above 2 would read past it. The only callers pass 1 or 2, and the comment on the helper should say so. When count is 1, wall2 is left at whatever value Command gives it by default. The old SetClock code didn't touch wall2 either, so nothing changes there.

Tests should check several things. Both commands should parse valid input into the correct kind, with wall1 and wall2 set as expected. A wrong word count should produce the exact usage message for each command. A malformed first or second moment should produce "bad date or time". The set stamps case should confirm that a bad second pair is still caught after a good first pair.